The camera simulator always answers a media list request at once and with the card as it is at that moment. Because of this, no test can reproduce a slow camera whose stale list arrives after a newer one. We want a way to make the next list answer arrive late but carry the list as it was when it was requested. Then tests can check that a late, outdated answer does not bring deleted files back into the view.

Right now the gpMediaList route in CameraSim::route builds its body from m_media->listBody() at the point where it sets the response. The answer is therefore always fresh and always immediate, so the race I need to exercise can't happen. In that race, a refresh is issued, the card changes, a second refresh is issued, and the first reply lands last. To model a slow camera properly, the list has to be taken when the request comes in. The handler then waits and serves that saved body. Reading the list after the sleep would be wrong, because the late reply would show the new card and the test would prove nothing.

I'll add a /list-delay control endpoint in handleControl. It takes ms, rejects anything that is not an int in 0 to 60000, and stores it in m_nextListDelayMs under m_mutex. The route swaps the value out under the lock, so only the next request is delayed and later ones go out immediately. The sleep happens outside the lock so other control calls aren't blocked. The client helper delayNextList wraps the endpoint. The test delays one refresh and waits until that request has arrived. It then removes a file, refreshes again, waits past the delay, and checks that the view still shows 9 tiles.